Opening a big strip background costs time at startup. When several players ask the movie cache for the same file at once, each thread decodes it again and the duplicates are thrown away. I want concurrent requests for one file to share a single decode and end up with the same movie object. I also want a way to start decoding a file ahead of time so the first frame does not wait.

Today MovieCache::Load looks up the key under m_mutex and returns the entry if its modification time and size still match. Otherwise it drops the lock and calls MovieLoader::Load, then re-locks and keeps whichever result landed first. The comment there accepts that two threads decoding one file at once simply do the work twice. With a large background that doubles the slowest step exactly when several players start together. My plan is to track keys currently being decoded in a set. A thread that misses the cache while the key is in flight waits on a condition variable, then loops and looks again. If the other thread failed, nothing was cached, so the waiter falls through and tries the decode itself. Failures should not be shared, because the file may be fixed by then.

On finishing, the decoding thread removes the key and calls wakeAll, and it must do this on both the success and the failure path. A Prefetch entry point runs Load on a background thread. Those threads have to be joined before the cache's statics go away, so the cache instance is created first. The test should prefetch, start four threads that all load the same file, and then check three things: every thread gets the same non-null pointer, Count stays at 1, and the cells are still distinct 400×300 pictures from the file.